The model evaluator's `evalModel` is one long loop that handles skipping, annotations, owner walks, context setup, value evaluation, member adoption, error reporting and object registration all in one place, with an early-exit lambda. It is hard to read and risky to change. The same goes for `visitCall` in the expression evaluator. I want both split into well-named steps, with evaluation behaviour left exactly as it is.

Right now `evalModel` creates the root instance and then, for each sorted path, checks whether it is evaluable or a document-level value. An annotation path walks to its target with `walkToTarget` and calls `appendToAnnotations`. An assignment path either points `this_object` at the root or walks to the owner prefix given by `getOwnerLength`, sets the current document from the last element, and then walks on with `walkFrom` or `walkToTarget`. A `Blocked` walk skips the path. Any other failure goes through `endEarly`, which calls `releaseOwners` and returns null. I'll move the skip test into an anonymous-namespace `isSkipped`. The per-path work becomes a private `evalPath` that returns `TargetWalk`, so `evalModel` keeps the continue-or-end decision. The assignment side splits into `walkToAssignmentTarget`, `assignMember` and `evalAssignedValue`. Naming and owning a member object goes into a static `adoptMemberObject`, error reporting into `reportMissingValue` (it takes the error count from before), and the final sweep into `registerObjects`.

The header needs `<string>` for the member name. The `owner_length <= target_end` branch must carry over exactly. So must the document being set only when the last element has an owning document. `visitCall` splits the same way, into argument evaluation and static and object calls that return `std::optional<Any>`. Existing tests for blocked paths, early failure releasing owners, and annotation attachment should still pass unchanged.